Each verb of the vro command is registered through a static initializer in its own file. That registration depends on static initialization, and whether it happens depends on the linker, so the full list of verbs cannot be read in one place. I want one explicit table of verbs, with each verb file only exporting its entry functions.

At present this file registers four verbs with VRO_VERB, each giving its name, usage line and summary: folder list, device copy, device store and device delete. The macro expands to a static bool initialized by RegisterVerb. Whether a verb exists therefore depends on that translation unit's static initializer running. If the code ends up in a static library, the linker can drop the object file and the verb silently disappears. The order of the verbs is also unspecified. I am removing RegisterVerb and the macro from the header in favour of a single table in main.cpp. Each file then exports plain functions declared in the header, here VerbFolderList, VerbDeviceCopy, VerbDeviceStore and VerbDeviceDelete, which forward to the file's FolderList, Copy, Store and Delete.

The name, usage and summary strings leave this file. They probably need to move into main.cpp word for word, because help output depends on them. Three of the firmware verbs (versions, update and verify) currently build their usage from kPortOptions, so that text has to be reproduced in the table too. A test should check that every verb name in the table still dispatches, including the longest-prefix match, and that the help text is unchanged.